While the game window is minimised or hidden, the game keeps drawing and presenting every frame that nobody can see. That wastes work and may also hold up the loop at the present. Drawing and presenting should stop while the window is off screen and resume cleanly when it comes back. The window must never show a half-drawn frame, and the first clear done when the renderer is attached must still happen.

Today WindowRenderer forwards every Clear, DrawRect, DrawPoints, DrawText, DrawImage, OpaquePlotTarget and Present straight to SdlRenderer, whatever state the window is in. At setup it calls Attach(r, width, height) and only then SDL_ShowWindow(window_). The game loop probably has no idea whether the window is visible. I could teach the loop to skip frames, but the renderer is what owns window_. So I'll add a private Seen() that checks SDL_GetWindowFlags for SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED, and wrap each of those overrides in it.

The risk is a torn frame, with part of a frame drawn and the rest skipped. SDL only changes these flags while it pumps events, and that happens between a present and the next frame. So within one frame Seen() gives the same answer throughout, and a frame is drawn whole or not at all. I'll write that down in a comment next to the overrides. OpaquePlotTarget has to return something when nothing is drawn, so it returns an empty PixelTarget{}. I still need to check that every caller treats an empty target as "nothing to write" rather than writing through it.

The ordering at setup also has to change. Attach probably clears the new target. If the window is still hidden when Attach runs, that clear would now be skipped. So I'll show the window first and attach after. A test should check that nothing reaches SDL's draw or present calls while the window is minimised or hidden, and that drawing resumes once it is restored. Both are probably hard to test headless, so an interactive check may have to do.